Reading a kept file zero-fills a string the size of the file before the read overwrites it, which costs about as much as the read itself. Directory indexing reads many MASTER files, so file reads should skip that fill while callers keep working.

Right now read_file_kept allocates a std::string one byte longer than the stated size, filled with NULs, then reads into it and resizes to what came back. The fill is wasted work. I am moving reading and keeping to a FileContent value built from a shared_ptr<char[]> made with make_shared_for_overwrite plus the byte count read. It keeps the shared ownership the cache needs and does not copy the bytes.

Every caller that used the pointer has to follow. In level_index, the MASTER parsing uses content->size() and content->begin(). These become content.size() and content.begin(), so FileContent needs size() and begin() usable with std::copy_n. The record math stays as it is: the header check against kMasterRecordSize, the count of complete records, and the clamp to header.count(). The earlier test for a failed read, a null pointer check today, still needs a look, because an empty FileContent now means failure. A test should cover a short or truncated MASTER file and a failed read.